Reading a file's chapters always starts a separate ffprobe process, even though the same file may already have been read for its summary, and the chapter reading is never kept. On large lists this means one extra process per file and repeated work every time chapters are asked for. Chapters should come from the same kept reading as the file's summary, made in process where possible, with ffprobe used only when the file cannot be opened that way. The readings counters should also make clear which kind of reading actually happened.

Today TAnalysisCache::Sources takes two optional pointers, the ffmpeg path and the MediaInfo library. It works out under the lock whether the entry lacks either part, marks the file busy, and reads the missing parts outside the lock. Each read with bFFmpegRan set bumps m_ffmpegRuns, and each MediaInfo read bumps m_mediaInfoReads. The cache has no way to get chapters. Those come from GetChapters_FFprobe, which runs ffprobe every time and keeps nothing.

There is now an in-process probe, ProbeMediaFile, reached through ReadProbeSource. It fills Sources.Probe with the lines and the chapter list, and sets bProbeTried. ReadFFmpegSource can already take its summary from that probe and skip the ffmpeg process when the file opens or the probe times out. So one in-process opening can serve both the summary and the chapters, provided the cache knows to ask for it. I'm replacing the two pointer parameters with a small TNeeds struct holding FFmpegExe, MediaInfoDll and a bProbe flag. Adding a third pointer-or-bool argument to every call would be harder to read, and each call site now states what it wants in one place. The "does this entry lack anything" test moves into a static Lacks, and the reading done outside the lock moves into Read. That keeps Sources about locking and sharing only.

Inside Read, the probe has to run before the ffmpeg step. Counting probe opens takes some care, because ReadFFmpegSource may itself run the probe as a side effect when it takes its summary in process. So I record bProbeTried before anything runs and count an open when the probe was tried during this call and bOpened is set. Counting inside each branch would miss the opens that happen indirectly. The meaning of bFFmpegRan also changes: it now means "a summary was read", by either route. So it feeds a new m_summaryReads, and m_ffmpegRuns counts only entries with bFFmpegProcess, meaning a real ffmpeg process. FFmpegInfo and Prefetch keep using bFFmpegRan to decide whether to read MediaInfo, and I'll reword the comment to say "summary was read".

The new Chapters member keeps GetChapters' existing behaviour of doing nothing when the file or the ffprobe executable is missing. It checks both before touching the cache. When InProcessProbeAvailable() holds, it asks Sources for the probe only. If the file opened, it applies s.Probe.Chapters through ApplyChapterList, the helper now shared with the ffprobe INI parser. If the file opened or the probe timed out, it stops there. Falling back after a timeout would likely just spend another full timeout on a file that is already too slow. Only a genuine failure to open, or no in-process probe at all, leads to GetChapters_FFprobe, and that path bumps m_ffprobeRuns. The ffprobe result itself stays uncached, as before.

The header needs the TNeeds struct, the new private helpers, the Chapters declaration and the new counters with their accessors. Its opening comment should say that readings are made in process, or from `ffmpeg -i` when the file does not open in process. Callers that fetch chapters directly probably want to move to TAnalysisCache::Chapters, and that still needs a look.

Tests should pin down several things. Asking for chapters and then for FFmpegInfo on the same unchanged file opens it in process once, with ProbeOpens at 1 and FFmpegRuns at 0. A second Chapters call opens nothing new. A file that fails to open in process raises FFprobeRuns by one and still yields chapters. A timed-out probe does not lead to ffprobe. SummaryReads counts summaries from either route. A missing file or missing ffprobe leaves Info and every counter untouched.